The fixed-function state code gives its memory hints for matrices, the light table and vertex declarations as bare hex numbers. It should spell out each hint's duration, resizeable flag and driver part by name, matching the rest of the Direct3D 9 driver, without changing the values.

Today matrixHint is 0x30411, lightTableHint is 0x1030411, declarationArrayHint is 0x1040411 and declarationElementsHint is 0x40411. Nothing in those numbers says which bits mean "lives as long as an object", "lives for the whole run", "may be resized" or "belongs to this driver". The raster files carry the same literal patterns: the palette stack hint is 0x1030411, the raster list hint is 0x30411, and temporary copies use gxMEMHINTDURFUNCTION | 0x411. I am rewriting all of them from the core memory hint names plus a single driver hint. That way the reader sees the intent, and a change to the driver's hint bits happens in one place rather than in scattered literals.

The risk is silently changing what the allocator receives. Each combined expression has to produce exactly the old literal. The matrix hint is object-lived, and the light table is object-lived and resizeable. The declaration array is global and resizeable, and the declaration elements are global. A test, or a static_assert beside each constant, should pin each new expression to its old number. I still need to check that this file includes the memory-hint header and can see the driver hint it now uses.